Each tool that loads the Corvanta shared library spells out its own lookup order: an explicit path, else the default candidates, else the system loader. That order can drift between tools. I want one shared lookup in the common library code that every tool uses. I also want the includes to use project-root-relative paths so headers resolve unambiguously.

Today the sim's openLibrary does the lookup itself. If options.library is not empty, it calls CorvantaLibrary::open on it and nothing else is tried. Otherwise it calls openFirstAvailable with defaultLibraryCandidates(executableDirectory(), CORVANTA_SIM_BUILD_TREE_LIBRARY) and libraryFileName() as the final fallback through the system loader. Any other tool that needs the library probably repeats the same few lines. I'll move exactly that logic into a shared function, findCorvantaLibrary(explicitPath, buildTreeLibrary), declared next to defaultLibraryCandidates. Each tool then passes only its explicit path and its own build-tree path. The behaviour of openLibrary stays the same. A non-empty explicit path must still bypass the candidates entirely. An empty buildTreeLibrary is already handled inside defaultLibraryCandidates.

At the same time I'm switching every include to a project-root-relative form, such as tools/common/CorvantaLibrary.h, capi/corvanta.h and tools/sim/.... That includes this file's own include of its header. The build's include directories probably need to expose the project root for this to work, and I still need to check that. Other tools, such as bench and conformance, could also adopt the helper; I need to look at each. A test should check three things: an explicit path that is missing fails rather than falling back; with no explicit path the first existing candidate is chosen; and libraryFileName() is used last.